The test suites each carry their own helper for a scratch folder under the system's temporary folder that is removed afterwards, each with slightly different names and behaviour. The scan tests' copy should go, so that every suite uses one shared helper.

This header declares VelScanTest::TTempFolder, a non-copyable class with Path() returning the folder and Add(source, name), which copies a file into the folder and returns its path. Nearly identical helpers exist elsewhere: TestPictures::TTempFolder with File(), a TempFolder with Name(), a hand-rolled TStickyFolder, and VelDesignTool's SetUp building FDir. They drift apart and each has to get creation and removal right on its own. I am moving everyone onto Support::TTempFolder from TempFolder.h. Here I keep the existing comment and leave a using alias in place of the class, so VelScanTest code that names TTempFolder still compiles without touching every file.

The separate implementation of the old constructor, destructor and Add has to go. Callers of Add still need a look: either the shared class offers the same copy, or those tests change. TStickyFolder now derives from the shared class and adds only the sticky permissions. The other suites switch from File() and Name() to Path(name), and the picture tests convert with FromAnsi. A test should pin down that each folder exists while in use, that Path(name) points inside it, and that it is gone afterwards.